A demux can destroy the EVO file it is reading. If an output name works out to the EVO file itself, or to its second part, creating that output truncates the input. Two ticked streams whose names collide make the second file overwrite the first. The remux side files have the same problem. A demux should refuse such a setup with a clear reason before it writes anything. Separately, after Cancel the log looks the same as after a finished run. The log should say how far a stopped check or demux got, so partial files are not taken for complete ones.

Today `bDemuxClick` builds each stream name from `outputBase`, the box caption and an extension. It then calls `m_fileSystem.create(createBase + name)` directly. `RemuxFiles::writeText` does the same for its text files. Nothing compares these paths with `evoPath`, with `secondEvo`, or with each other. When a run continues onto the second part, that file is opened without asking whether this demux has just created it. The cause is simple: creation and opening go straight to the file system, and nothing holds a list of what the run reads and writes.

I want one object per demux that knows the inputs and the outputs by path and, where it can, by file identity. Identity matters because a different spelling or a link can reach the same file. `OutputGuard` records `evoPath` as an input. It also records `secondEvo` whenever the name ends in `FIRST_PART_ENDING`, whether or not the user continues onto it. Every creation goes through `guard.create`, which refuses a path that is an input or an earlier output, with `CreateError` and a reason string. Before the second part is opened, `refuseOutput` throws `OpenError` if that file turns out to be one of the outputs. That probably covers a second part that did not exist when it was recorded, but I need to confirm how the guard records identity for a file that is missing at that point. `RemuxFiles` takes the guard instead of the `FileSystem`, so its side files fall under the same rules.

A refusal partway through creation would still leave earlier outputs on disk, and one of them might already have truncated the input. So I check every ticked stream name against the inputs with `refuseInput` before the first file is created. For that check to match what creation does, the extension has to be decided in one place. I compute the per-slot WAV choice once, as an array, from `Option::LpcmWav`, the box being checked and `writesWav`. Both the pre-check and `createFor` use that same `extOf`, and `createFor` drops its `ext` and `wav` parameters. The pre-check walks the video boxes below 2 and the audio boxes from `audioBox(0)` up to `subBox(0)`, which matches the boxes `createFor` is called for. Collisions between two outputs are still only caught at creation, by `IS_OUTPUT_ALREADY`. That is acceptable, because the colliding file has not been written yet at that point.

For the cancel message, `logUserStop` reads the input position and size after the engine returns. It logs "Stopped by the user after X of Y Mbytes." only when `CancelRequested` is set and the position is short of the size. The fast check in `bCheckClick` ends itself at its first progress report. When `fastScan` is true, I treat a position at or below `PROGRESS_STEP` as that built-in stop and do not blame the user for it. In `bDemuxClick` the call comes after the optional second-part pass and before the input is reset. This way the position describes whichever file was being read when the run stopped.

In other files, the `RemuxFiles` constructor and member change type, and `output_guard.h` needs its implementation. The implementation must do the path and identity comparison and choose the error types as documented.

Tests should pin down the following. A caption or base that names the EVO file, or the second part, is refused before any output exists, and the input keeps its bytes. Two ticked streams with the same resulting name are refused at the second. A WAV-mode audio slot is checked under its `.wav` name. A demux cancelled midway logs the stopped line with sensible numbers. A completed run logs nothing of the kind, and neither does a fast check that stops at its first report.